The result table can be read but not really worked with. Moving the current cell with the arrow keys, Home or End should update the column description under the table exactly as a mouse click does. Users also need to get the numbers out without saving a file. A menu entry should copy the whole table, header row included, and Ctrl+C should copy a range selected in the grid. The clipboard text should be tab-separated, with one line feed after every row and the same texts the grid shows (decimal commas), so it pastes cleanly into a spreadsheet.

The grid tests cover a fixed row and column, read-only cells, and a description label that follows the current cell. They only ever move that cell with the mouse, through clickCell or a double click. The grid (StringGrid311 on page 2) has columns 1 to 31 beside a fixed column 0, and 122 rows counting the header row. Label311 shows the description of the current column, taken from the channel table (channels()[column − 1]). I probably need the result-table model header to reach that table from the test. I want the label to stay tied to the current cell whatever moved it, so the keyboard path must end in the same update the mouse path uses. Whether it does so today still needs a look.

For the keyboard I pin down a short sequence starting at (2, 3): Right goes to column 3. Down keeps column 3. End goes to 31, the last column. Left goes to 30. Home goes to 1, the first non-fixed column, not the fixed column 0. After each key the test asserts the column first, so a failed move is not reported as a wrong description. Then it compares the label with that column's description.

Copying should give the texts as displayed, not the model's raw doubles. That is why the test builds each expected line from grid()->cells(column, row) for columns 1 to 31, joined by tabs. It also checks that row 2 has a comma and no period. Every row ends in a line feed, so splitting yields 123 parts and the last one is empty. Row 0 must start with the keys "Phij", "lfc", "ap". The menu action copies everything regardless of selection. A keyboard-chosen range copies only that rectangle: shift+Right and shift+Down from (2, 3) then Ctrl+C should give two lines of two cells each, in the same tab and line-feed form. Using one format for both paths keeps them consistent.

There is a test-harness pitfall. After a test that double-clicks, QTest still believes the left button is held. A later simulated move or click could then drag the current cell into a selection. I reset this in the fixture's setup with an explicit mouse release on the viewport at (1, 1), after the run and the page switch. A selection-based copy test would otherwise pass or fail depending on test order.

The test clears the clipboard before triggering the menu, so any stale text cannot make it pass. Elsewhere, the menu action and the grid's copy shortcut still have to be wired to the same formatter.